When a path handed to the compare service contains bytes that are not valid UTF-8, such as a Latin-1 name left behind by an older program or a copied archive, the session request cannot carry it faithfully. As a result, the service may open the wrong file or none at all. Every path should reach the service byte for byte, while still having a readable form to display.

Today ControlClient::session puts the left and right paths straight into a boost::json object as strings. JSON text has to be UTF-8, so a path holding stray bytes like 0xFF 0xFE cannot go across exactly, and the service ends up with something other than the real name. My plan is to send each side's "left"/"right" as a shown form, with U+FFFD for each stray byte. When a side is not valid UTF-8, I also send a "leftRaw" or "rightRaw" member holding the exact bytes, percent-encoded and placed after the two paths. A valid side goes out unchanged and gets no raw member. The UTF-8 check currently lives privately in reply.cc, so it has to move into a shared raw_name module. The service's session decoding then needs to prefer the raw member and reject one that is not valid percent-encoding.

The client test should pin down the exact compact body, including "%2Fa%2F%FF%FE-x.txt" with slashes encoded. It should also confirm the valid right side stays as it was. The service test, outside Windows, should add file and folder cases with non-UTF-8 names and check that those paths reach the service exactly.